In the extended analysis window, Mandel's h and k are dropped entirely whenever a study has results missing, even though they can still be computed. The window should show Mandel's statistics for such studies too. When some analyst has no day with two results or more, h should still appear and k should be left out. The missing-results line at the top should keep working.

Today MandelView paints two bar charts side by side in paintEvent, h on the left and k on the right, and it always draws both. The snapshot's mandel field used to be empty for any study with missing results, because the indicator values assumed equal counts. With that rule lifted, mandel can now exist for a study where k cannot, because some analyst has no day holding two results or more. The statistics record this as analystWithoutK, and the expected note names analyst 2 for that case. So the view must draw the K chart only when analystWithoutK is zero. When it is not zero, the right half stays blank and h keeps its left half, rather than the layout being reflowed. That keeps the geometry simple and matches "h on the left", which I'll note in the class comment.

The shared header also drops MandelAbsenceNote and its QString form of the missing-results line. The sheet's top label therefore has to use MissingResultsSentence, which returns std::string, convert it with QString::fromStdString, and test for empty with empty(). The label's object name lblfaltantes and word wrap stay the same. The window tests should pin the "no k" case: a table with only Analista, h and Veredicto de h columns, and the note explaining the absence of k. They should also check that a study with a lost day exports its record naming the missing results.